The test fixture's helper for running the packwell binary opens its own pipe, reads the output, and decodes the exit status by hand. This duplicates work the shared test utilities should do. Running a command and collecting its output and exit code should happen in one common place that every test uses.

Right now the fixture's packwell() helper builds a shell command that sets PACKWELL_REGISTRY_DIR to the temp dir and drops stderr. It then calls popen itself, reads stdout in 4096-byte chunks with fread until nothing comes back, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It never checks whether popen returned null, so a failed popen hands a null FILE* to fread. Other test files probably have the same loop, which is why I want a single pwtest::shell that returns a ShellResult holding status and out.

I keep the command string exactly as it is, quoting and 2>/dev/null included, and I build the Outcome from r.status and r.out, so callers see no change. The aggregate init expects status before out in Outcome, so I need to check the field order there. pwtest::shell has to keep the same status decoding, including -1 for abnormal exit, and should handle a failed popen. Tests should pin down that stdout is captured in full across more than one read and that nonzero exit codes come through unchanged.